If a PostgreSQL account restore is killed partway through, leftover databases sit beside the account set, and the next logon goes ahead as if nothing had happened. Before connecting, logon should finish or undo that interrupted restore and tell the user what it did.

LogonService::connect reads the connection settings and refuses a SQLite set whose file is missing. Otherwise it goes straight into Database::open. For PostgreSQL nothing checks whether a previous restore stopped halfway. Such a restore leaves extra databases next to the set, and the user may end up logged into an inconsistent or half-swapped account. Logon is the natural choke point, because every session passes through connect before it touches the data. So I am calling a recovery routine in AccountBackup there, before the try block and before opening the database. The routine returns a list of human-readable notes, and I show each one with MsginfoBox so the user learns that something was rolled forward or back.

I limit this to the PostgreSQL backend. On the SQLite side, Database::open and reopen are being changed to take a shared lock on the set file through AccountSetLock, which probably serialises restores against open sessions in a different way. The recovery has to run before open, so that the session sees the repaired state. A test should leave the leftover databases of a half-done restore in place, call connect, and then check two things: the set ends up consistent, and a note comes back. A second test should check that a clean set produces no notes.